The dataset helper functions for reading a tag as a string and adding a query key still carry a DCMTK_ prefix. That reads as if they belonged to the DCMTK toolkit. Every caller should use the project's dicomnet_ naming, so it is clear which helpers are ours and which come from the library.

Today LocalStore::GetUidPath(DcmDataset*, int) reads the study, series and SOP instance UIDs through DCMTK_getTagString and hands them to the string overload. The same helper, and its sibling DCMTK_Key_Add, are called throughout the store, STOW, QIDO, instance listing and archive ingest code. The prefix suggests the functions come from the DCMTK library, but they are our own wrappers. The fix is a pure rename to the dicomnet_ prefix with no change in behaviour. The other choice would be a compatibility alias. I do not want that, because it leaves two names for one thing and keeps the confusing one alive.

I rename every call site together, here and in the other callers, so nothing still points at the old name. The declaration and definition, which are probably in a shared header and source, need to be renamed as well. Null returns are still handled exactly as before, so no edge case changes. A clean build is the real test. Existing QIDO and STOW tests should pass unchanged.